The hit-table tools carry their own reader helpers for row tallying, shape scanning, line mapping and integer conversion. These duplicate what the suite's general field reader is meant to do. That reader now does this work itself, so the hit-table code should rely on it and no separate copy should be kept. Behaviour, messages and row counts must stay the same.

The hit-table code today calls its own helpers. scanHitRows tallies rows and looks at the table's shape through hitScanTable and hitRows. hitStopAt marks a truncated record through hitNoteTruncated. hitIntColumn converts through hitInt32. The field reader now keeps the row tally, the line start and the shape itself, and its fault member is named range, so these helpers only repeat it. I will call fieldScanTable, fieldRows, fieldNoteTruncated and readInt32 directly. hitStopAt keeps writing r->range.expected from the layout's names, which suits the reader's renamed range member. The return codes FIELD_OK, FIELD_END and FIELD_NONE keep their meaning, so the branches stay as they are.

Other callers need the same renaming: the sieve pass, the query splitting and the mapped-line fast path, plus the header comment that names hitScanTable. HitReader probably becomes an alias of FieldReader, and I should confirm it is initialized with row counting on. A test should check that row counts, truncation column and range-error placement are unchanged on tables that are short, overlong, or lack a final line feed.